The title-import header does not match the project's formatting style. Its includes are out of alphabetical order, and the continuation line of the `ImportaTitulos` declaration is not aligned under the opening parenthesis. Bring it into line with the formatter so that diffs stay clean and the header matches its sibling files.

In this header, `troca/ImportacaoTexto.h` comes before `registro/Registro.h` and `titulos/RepositorioTitulos.h`, so the project includes are not sorted. The second line of the `ImportaTitulos` declaration, the one with the `ProgressoTexto` default argument, is indented short of the column after `ImportaTitulos(`. Both look like the result of renaming or moving things without rerunning the formatter. The same drift shows in the payer import, the payer export, the shared import form header and the two source files. Fixing only this file would leave the tree inconsistent, so I'm doing all of them in one formatting pass.

Nothing behavioural changes. The default argument `{}` stays, the names stay, and the comments describing the log file are untouched. Reordering includes could in principle expose a header that depends on an earlier include. `ImportacaoTexto.h` moving last is the one to watch, so I need to confirm that each header still compiles on its own. A build is the only test this needs: no logic moves, and the import results should not differ.